The slider-to-MIDI-queue benchmark only measures the Detune slider on the BASIC page. Sliders on pages that also need an oscillator select sent before the parameter message follow a heavier path, and nothing times it. I want the benchmark to cover one such slider, oscillator 2's Pitch EG intensity, alongside Detune, so regressions on either path show up.

Right now BM_SliderToQueue opens the program editor, sets ModeNow to 4, and grabs the Detune slider with FindControl<HScroll>(ed, "BasHScroll", 0). It then moves that slider each iteration and checks afterwards that MidiDev::Pending() grew when MidiOn is set. Detune lives on the BASIC page, so it never goes through the oscillator-select step that OSC-page sliders probably trigger. That means the extra message and its handling are never timed.

Rather than writing a second near-identical benchmark function, I'll parameterise this one with state.range(0). Arg 0 keeps the existing Detune slider and arg 1 picks OscHScroll index 40, which is oscillator 2's Pitch EG intensity. I need to confirm that index against the form's control array before relying on it. Registration becomes ->Arg(0)->Arg(1). The loop body, the "nothing was queued" check and the midi counter all stay as they are, so both cases share the same sanity check. If FindControl returns null for the new slider, the benchmark would probably crash, so I want the index verified. The comment above the function should also describe both arguments.